The widget test file for the card item views no longer follows the project's formatting style. Its includes are out of alphabetical order: ItemHeaderRow, MessageCardItemView and others sit apart from their neighbours, and SecureURLSession comes before the platform headers. Many statements run past the line width. The body of the light/dark loop in the dispatch test is not indented at all, so it reads as if it sat outside the loop. I want this file, and the sources that share the same drift, brought into the standard format so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The test file works but is visibly hand-formatted. The quoted include block is mostly sorted, but a group of headers from ImageCardItemView to MapCardItemView comes after TimerCardItemView. MessageCardItemView, MoreLine and RoundedBox follow CardContentView, and ItemHeaderRow sits at the very end after the widget headers. The Qt block has QWheelEvent before QScrollArea. The worst spot is the ItemViewDispatch test. Everything inside `for (const bool dark : { false, true })` starts at the outer indentation, so the Host, the content view, the per-item size checks and the screenshot save all look as if they follow the loop. They do run once per appearance, because the braces are correct, but a reader can easily misread them.

The fix is to run the whole file through the formatter rather than patch a few lines by hand. A partial cleanup would drift again, and the other sources touched here need the same treatment: the message bubble code, DialogConfirmer, RoundedBox, the label tone helper and the model tests. Wrapping by hand would also give a different break style than the tool chooses. Sorting includes alphabetically within each block is the formatter's default, and the file already keeps its blocks separated by blank lines, so each group is sorted in place.

The raw JSON string literals are the delicate part. The formatter cannot split an R"(...)" literal, so the best it can do is move the literal onto its own line after `item(` or `Json::parse(`. Several of the dispatch fixtures therefore stay longer than the limit even after wrapping. That is acceptable, because the alternative is splitting the JSON into concatenated pieces, which would change what the test reads. In the avatar test, one literal already spans two lines with its continuation inside the raw string. Only the `Json json =` break moves; the string's contents, including the newline and leading spaces inside it, must come out byte for byte the same. Long boolean conditions inside waitUntil lambdas, such as the image phase check, get broken after `&&`. The long `->header()->titleLabel()->palette().color(...)` chain gets one call per line. Neither changes evaluation.

Reordering includes carries one real risk. If a header only compiles because something earlier happened to include a dependency, moving it could break the build. Each of these headers should be self-contained, but I still need to confirm that. CardContentView and ItemHeaderRow moving relative to the item views, and SecureURLSession moving after the platform headers, are the moves worth watching. In the model test file, ListItemData moves from the middle to the top of the list, which carries the same concern.

In the non-test sources the changes are purely line breaks. The ICU regex compile call, the UnicodeString construction, the image-load lambda in MessageBubble::requestPicture (re-indented under the call), the fitted picture size, and the DialogConfirmer and RoundedBox signatures all change only in layout. The capture list, the early return on a changed imageSource, and the failed-versus-none decision keep their tokens. The aligned initialiser tables in the avatar size test get padding that the formatter chooses, while the values stay the same.

No new test is needed. What should hold is that the existing suite builds and passes with the same results. That includes the light and dark screenshot artefacts from the dispatch test, which still run twice, once per appearance. A second formatter pass over these files should also produce no further changes.